The availability report has to be handed the whole event history as one list. For every clock it then re-sorts that clock's events together with all of the monitor's start and stop events, and it does its time arithmetic on date-time objects. A month of a large site means millions of stretches, which is too slow and holds far too much in memory. The figures must be computable with events fed in one at a time, oldest first. The report should also list the outages it finds, and clocks known only from the history should come in a stable order.

Today `compute` copies the clock list and walks all events once. It puts the monitor's events into one list and each clock's own events into a hash, and it makes up a stop event for a run that ended without one. Then, for every clock, it joins the clock's events with the whole monitor list and stable-sorts them. It builds a list of QDateTime edges from the period bounds, "now", every event and every quiet stretch, sorts and dedups them, and steps through them with `figuresOf`. So the caller has to hold the full history. The monitor's events are sorted again for each clock. All the work is QDateTime comparisons and `secsTo`. `result.outages` is never filled in, although the header describes it.

I want a tally object that gets events one at a time and keeps a small state per clock. I'll call it `Tally`, with the state behind a pimpl and copying deleted. The database can then stream rows into it instead of building a `QList<ClockEvent>`. Each clock gets a `Track`. It holds its state, a `since` point it has been counted up to, its own quiet stretches, and running totals. When an event comes in, only that clock is counted forward to the event's time. A monitor start or stop counts every clock forward, because it changes what every clock is known to be doing. At the end `result()` counts each track on to `to`. Times become milliseconds since the epoch, kept in a plain `Span` struct. Quiet stretches are turned into it once. Each track keeps an index into its sorted quiet list, so a stretch it has passed is never looked at again. The totals are divided into seconds only at the end. That can differ from summing `secsTo` edge by edge by under a second per edge, and I accept that.

The hard part is the old `presentAtStart = withoutHistory` rule. A listed clock with no events at all counts from `from`. A clock with events counts only from its first event. A stream can't know that ahead of time, so a listed track starts out provisional. It counts from the start, and when its first own event arrives it drops what it has counted and is no longer provisional. If that first event is before `from`, nothing has been counted yet, so the result matches the old code. A clock that shows up only in the history gets a track on first sight, starts from `fromMs`, and is not present until then. It is named by its newest event, not its first, and the header comment should say so.

The crash rule stays as it is. If a MonitorStarted arrives while the monitor is still running and something has been written, every clock is counted up to the last written time and monitoring is turned off. Events at or after `to` are dropped. While a clock is not answering, it is inside a run. The run begins at its first not-answering moment, and it is counted as an incident only once it holds time that is neither quiet nor unknown. A run wholly inside quiet time yields no outage. A run closes when the clock answers again. Runs still open at the end are closed with `ongoing` set when their end reaches `knownMs`. A run whose end the monitor did not see ends where monitoring stopped. Outages are stable-sorted by start after the clocks are walked. The clocks go listed first, then history-only ones by address compared as version numbers, with the plain string as a tie-break. The header comments for `Outage` and `Result::clocks` need to say this.

`compute` becomes a thin wrapper that feeds its list into a `Tally`. The database side probably needs a way to read events row by row into a callback, using shared column SQL and a row reader. The CLI report should use it. That still needs a look.

Tests should check that streaming gives the same figures as `compute`. They should cover a listed clock whose first event is mid-period, which must drop its provisional count. They should also cover the crash stop at the last written event, and an outage lying entirely in quiet time, which must give neither an incident nor an outage. Finally they should cover ongoing versus not-seen-to-end outages, and the address order of history-only clocks.